Screen readers can announce a row's status line after a command that failed, which repeats the old text as if it were a fresh result. Announcements should happen only when the command actually shows a new status text. Also, every caller that writes bit patterns currently has to supply its own spoken form; the line's own text should be enough for screen readers to speak it correctly.

Today Status_Line::Show_Text stores a caller-supplied spoken_ string alongside the text. Announce() fires whenever accessibility is active and the line is visible. The callers in the key handler and the reset timer run PB_Click and then announce unconditionally. If the conversion fails inside Error_Trap, no new text is shown, yet the stale status is still pushed to Orca or UI Automation. Meanwhile each conversion path builds a parallel spoken string with Spoken_Bits, which is easy to forget in a new path.

I'll have the line count the texts it has shown. Callers take Texts_Shown() before the command and call Announce_Since() afterwards, so the line is spoken only if the count moved. A dirty flag would need clearing, and the start and reset conversions would leave it set. A snapshot carries no leftover state. Convert_And_Announce wraps this for Enter and Escape. In Bit_Grid_Click the announcement moves outside the trapped lambda, and the reset snapshots row 0 before its loop.

Deriving the spoken form belongs in an accessible interface for the line, probably Status_Accessible.h, which also provides the platform-specific Announce. That still needs checking. Tests should read the description on Linux and the name on Windows, and show no run of five bits.